Inserting or removing a row or column in a class diagram currently makes a new layouter and routes and lays out every connector again, even those far from the edited line. On a large diagram this is slow, and it also throws away how segments were spread where nothing near them changed. After a line edit, connectors whose routes do not depend on the edited line should keep their routes, moved with the line where needed. Only connectors whose search reaches the line should be searched again, and only what actually changed should be laid out again. The result must still match what laying everything out would give. Removing elements should likewise avoid rerouting related connectors whose route would come out the same.

Today a line edit ends with route_all_again(). It makes a fresh layouter, routes every connector and lays out everything, labels included. That is correct, but it pays a full search per connector on every row or column insert or delete. It also loses each group's spread even when the group sits entirely on one side of the line. The rm_pos path has a similar waste: it calls update_connector_route() on every related connector after the attached ones go.

The router can now tell, before the edit, how far a route's search moves with the line. route_moves_by() returns 0 when everything the search read lies before the line and delta when it lies beyond. It returns nothing when the route no longer holds or the search touched the line or the grid edge. moved_route() then rebuilds the route after the edit. So I split the workspace side in two. First, line_routes_before() runs before anything moves; it records, per connector, how far its route shifts, and it skips work while replaying. It only trusts a connector whose searched_route still matches start and end and whose segments the connector holds. Second, route_after_line() runs once the edit is done: it moves the kept routes, searches only the rest, rebuilds the layouter, lays out what changed, and then every label.

The obvious alternative, keeping route_all_again() and just caching searches, would still redo every layout and would not keep spreads. Moving segments with their cells keeps the existing group layouts, and move_layouts() carries a last layout over only where every member moved. The cost is that I must mark precisely what becomes stale. That includes groups beside segments that left, and renew_beside_moved() handles those. It moves each old segment's ends with its cell, with a removed line standing for the line that takes its place, and marks what ran beside as not laid out. It also includes lines laid out again where removed elements stood, which is why I record their old width and height in Resized and feed them to mark_lines_laid_out().

Edge cases. When deleting a line, a run that ended on it cannot count as the same run, so runs_as_before() refuses any segment ending on the removed index. The shift applies to coordinates at or beyond index + 1 on removal and at or beyond index on insertion. Connectors removed with the line keep their old segments in `removed` so their neighbours get marked. In replay mode nothing is kept, and every route comes from the record.

For the layouter I also need segments_changed(). When a connector's segments are replaced, the new ones should take the old ones' place in the layouter's order rather than forcing a rebuild. Only a connector the layouter does not hold makes it stale. route_related_again() replaces the loop in rm_pos. It queues the removed connectors' segments in m_left_segments and calls take_route() only for related connectors whose route actually changes, so a connector that finds its route again stays as it is.

Tests should pin down three things. First, after insert and remove of rows and columns, layout and routes equal a full re-layout. Second, far connectors cost no search, counted with get_searches(). Third, deleting a line that a run ended on reroutes that connector. It is also worth checking that undo and redo across a line edit still restore the recorded routes.